Appending a form's body by name can land on the wrong note. The database also keeps shared actions and image resources in the form class, and AppendFormBody can pick those, although they are no form or hold no body. Such a name should fail as "not found" and leave the item as it was. Edits also have to leave items that later calls read correctly: a table that lost a row, a paragraph put in a cell, text set on a table or on a picture. And SortByRow on a missing target should fail without changing anything, like the other writes.

Today `AppendBody` finds a design note by title or alias, filtered by a "$Flags" pattern, and copies its "$Body". For forms the pattern is "-UW": not a subform, not a page. That still admits shared actions (flag y) and image resources, which sit in the form class too. A shared-actions note has a body, so it would be copied as if it were a form. An image resource has no "$Body" at all, so what gets copied is probably empty or undefined. The fix belongs in the library. The form pattern also excludes y, and any found note without a "$Body" item is refused with NN_ERR_ITEM_NOT_FOUND. The note opened to check it has to be closed on that path.

I could change only the pattern, but that would not cover resources whose flags I cannot list in full. The body check covers every kind of note without a body. The pattern is still needed because shared actions do carry a body. So I do both, and the comment on `AppendBody` names these notes as failures that leave the item unchanged.

The existing `DesignBodiesComeFromTheDatabase` test has a `design` lambda that always writes the title "Shared|alias" and takes a body by reference. To create the new notes it has to take the title and an optional body pointer, where a null pointer means no "$Body" is appended. I add an "Actions" note with flags "34yQC" and a form body, and an "Icon" note with "34Ci~Q" and no body. `AppendFormBody` must return NN_ERR_ITEM_NOT_FOUND for both. The existing check that the records equal `before` then covers these calls as well. The length of the title passed to `NnItemSetText` now comes from `strlen` instead of the fixed 12.

SortByRow goes into the table of writes on a missing target ("Text 999", "Table 99"). It returns a status, not a long, so the lambda casts it. The loop then checks that it fails and changes nothing, as it already does for the other calls.

I also want a test that edits leave items later calls can still read, using real corpus items and skipping when they are absent. First, after "Table 2; Row 1" is removed from form-testls, GetCount of "Table 2; Row" must give 1, and AppendRow must add a row whose text reads "newrow" at Row 2. Second, a paragraph appended after "Table 1; Row 5; Column 1; Paragraph 1" in Attendee must render without a margin-left on its enclosing div, so that it starts at the cell's edge. Third, SetText on "Table 2" in embedded_date must put "set" inside the table, so the table's text reads back as "set". SetText on "Graphic 1" must fail and leave the records identical. Each edited workspace must then pass `StructureProblems` and reload cleanly.

That structure check is getting stricter alongside this. It now tracks which columns each row's cells cover and flags content before a table's first cell. This makes the reload-and-structure assertions meaningful for the cell paragraph and for the table SetText, where text must land before the table's end and after a cell, not between the table's begin and its first cell. The target-sweep tests probably need the cell-paragraph and range targets that are being added there as well.